The Qt main window makes partial edits to the input box and the output box through two hand-copied blocks of cursor code, and they have already drifted apart. Only the output path groups its replacement into a single edit block. A programmatic change to the input box should be one clean, undoable step. Both boxes should replace a range the same way, including the wrap preparation for long paragraphs, so the two paths cannot drift again.

Today `EditInput` and `ShowResults` each call `PrepareForParagraph(LongestParagraph(text))` themselves. Each then builds a `QTextCursor`, selects `[from, to)` and calls either `removeSelectedText` or `insertText`. The output copy wraps this in `beginEditBlock`/`endEditBlock`, but the input copy does not. So an edit on the input box, which is the undoable one, probably is not grouped the way the output edit is. The duplication is the real cause. `TextBox` already owns `ReplaceText`, which pairs wrap preparation with `setPlainText`. A range variant belongs beside it, so every caller gets the preparation and the edit block without having to think about it. I'd rather not keep a private helper inside `MainWindow`, because `TextBox` is where the paragraph preparation lives.

The helper keeps the empty-text branch, so deleting a range still uses `removeSelectedText`, and an empty range with text is a plain insert. Undo policy stays with the caller: `ShowResults` still turns undo/redo off around the call, and the `QTextDocument` lookup moves into that branch, the only place that needs it. `EditInput` still places the caret itself afterwards. The Windows port gets a matching two-message helper with an `undoable` flag. A test should check that one undo after a programmatic input edit restores the previous text exactly, that output edits leave nothing to undo, and that a long inserted paragraph still triggers wrap preparation.